Reading a MIF drawing mishandles cut files in two ways. A file cut in its first line, or one that is empty, is reported as not being in MIF format instead of as cut. A file whose last style line is whole but lacks its final line end is always rejected as cut. In that case the MID file's records should decide whether any object is missing. MID records should also be counted by the header's declared Columns, not only by its delimiter.

Today readMifFile treats any unended last line inside the data as cut and calls dropCutFile. That includes a complete Pen, Brush, Font or Symbol clause that just lacks its newline. It passes checkMidRecords only a delimiter, parsed inline from the Delimiter header line. A bad or empty first line always gives the format error. I'll keep the header parsing in a MidLayout that follows each header line and gathers both Delimiter and Columns, so the header file only forward-declares it. checkMidRecords then takes the layout and a styleLineUnended flag. When no MID file is there to show the count matches, that flag has to report the cut.

For a collection, which has no MID check, an unended style line means cut. Edge cases to watch: a Data line unended at end of file, and a first line that may be a cut "Version". The test should accept the MIF as whole at mif.size() - 1 as well as at full size. It should no longer special-case header cuts.